Two benchmark programs each carry their own identical `main` that picks the offscreen Qt platform, points $HOME at a throwaway temporary directory for libgphoto2's settings, runs the benchmarks, stops the shared camera body and cleans up. Keeping the copies in step is error-prone. The setup should live in one shared place, and every benchmark should behave the same.

Right now both benchmark sources define nearly the same `main`. It sets QT_QPA_PLATFORM to offscreen only when it is empty. It makes a directory with `mkdtemp` from a /tmp pattern and sets HOME to it if that works. Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls `Body().Stop()`, and removes the directory with the error_code overload of `remove_all`, so a failed delete does not throw. The only difference between the two is the comment. One of them also notes that the command line keeps settings under $HOME.

I plan to move this into an inline function in the shared bench header, next to `Hosted` and `Body()` in the quor::bench namespace. Each `main` then becomes a one-line forward. A base class or a linked helper library would be more machinery than two callers need, and inline in the header needs no build changes. The header takes over the QApplication, benchmark and filesystem includes, and the two sources can drop their QApplication and filesystem ones. I keep the order as it is. HOME has to change before QApplication and libgphoto2 start, and `Body().Stop()` has to run before the directory is deleted. If `mkdtemp` fails, HOME stays as it was and no cleanup runs. A quick check should confirm that HOME points into /tmp while the benchmarks run and that the directory is gone after exit.